The tally window and the command line should agree on which races a filter picks, and the window should be able to say in words what it is counting. It should also start from the site the user reads, so its numbers are not a surprise.

Today the window builds a set of tally options from its form and passes them straight to tallyViewOf, which probably parses them on every call. In the tests, an empty option set stands for "no filter." Because the window never holds the parsed filter, it cannot describe what it counts or set a default site before tallying. I want the window to turn its form into a parsed request once and hand that request to tallyViewOf. The same request can then feed a description of the filter and carry the preferred site that MainWindow passes in from settings. This means tallyViewOf takes the request rather than raw options, and every caller has to change. That includes the window and this test, and probably others that still need a look.

The test keeps its shape. The journal-less case now builds its request from an empty form. It should still report a status that is not ok and empty tables, just as the command line reports a missing journal. The filtered case should still match the command line's numbers for the same date, runner range and grouping. That agreement between window and command line is the thing the test must pin down.